Each setting the worker reads, such as LORVANE_GENERATE_NAMES, LORVANE_NAME_MODE and LORVANE_CREATE_NAMED_ALIAS in the display-name step, has its name, default and empty-value rule written out again at every call site. These copies can drift apart, so two places may read the same setting differently. Every setting's key, default and empty handling should be defined once and read the same way everywhere.

Right now plan_display_name calls settings.off_switch("LORVANE_GENERATE_NAMES") and reads LORVANE_NAME_MODE through settings.text with a "caption" default and EmptyValue::means_default. maybe_rename_asset calls off_switch("LORVANE_CREATE_NAMED_ALIAS"). Other places repeat the same pattern: the caption length, the retry back-off, the provider and endpoint in the station check, and the poll-sleep step label. The empty-value rule differs from key to key. LORVANE_CAPTION_LENGTH uses means_default, while LORVANE_RETRY_BACKOFF_SECONDS and LORVANE_PROVIDER use is_value. It is easy to get that wrong when the literals are retyped by hand.

I'm moving these into a shared settings table in which each SettingDefinition holds its name, default and empty handling. Call sites then go through setting_switch, setting_text or setting_seconds. I'm not adding more string constants, because a name constant would still leave the default and empty rule repeated at each call. Log and step labels should take backoff.name and similar fields so the text stays tied to the definition. Tests should confirm that every definition keeps the old defaults and empty behaviour: "caption" for name mode, "normal" for caption length, and "5.0" for back-off, where an empty value still counts as a value. They should also confirm that the generate and alias switches keep their current off_switch meaning.